Some confirm panel and name entry tests assume a fixed environment. Two of them require the live soft image count to be exactly zero after panels close or fail to open. They fail whenever some other part of the program already holds a picture, for example a cached glyph or font image that lives across tests. Another test hard-codes a 16-pixel font height when it checks the cursor bars. These tests should check only what the panel itself allocates and frees, and they should use whatever default font size the text system reports, so they still pass when unrelated resources or the font size change.

Right now ARightClickCancelsEveryKindAndTheNameIsKept and NothingOpensDuringAPictureSequenceOrForAFifthName end by expecting platform::LiveSoftImageCount() to be 0u. That only holds if nothing else in the process owns a soft image. Once the text layer or another subsystem keeps a long-lived image (probably a font atlas or cached glyphs), the count is nonzero before the test even starts. The assertion then fails even though the panel frees everything it made. The property we actually care about is "opening and closing panels leaks nothing," not "the world is empty."

So I take a snapshot of LiveSoftImageCount() at the start of each of those two tests into a const std::size_t and compare against it at the end. I considered forcing the count to zero in the fixture by flushing caches. That would depend on internals of other modules and would hide real leaks there, so the baseline is the better choice. The baseline has to be read before the first Open or OpenConfirmPanel call. In the second test that means before gFrameAnim.fps is set, which doesn't allocate but keeps the snapshot clearly first. One edge case: if an Open call itself lazily creates a persistent shared image, such as the first text draw building a glyph cache, the count would still rise above the baseline. I'll need to check whether any such lazy cache grows during these tests. If it does, warming it in the fixture may be necessary.

In TheInputAndTheCompositionAreDrawnInThePanel, the cursor box height is compared against a literal 16. The panel probably draws the cursor with the default font's height, so the test should ask the text system for it. I'll include platform/kit_text.h and use platform::KitGetDefaultFontSize(). That way the test follows the actual rendering rather than a number copied from a config.

What stays pinned down: after every confirm kind has been opened and closed in turn, the image count is back where it started. Refusing to open during a picture sequence or for a fifth name allocates nothing net. The cursor bars of the input and the composition are boxes whose bottom edge is at y plus the default font size.